Colouring a grid through a palette slows down badly when the palette has many classes. Each value's class is found by walking the limits from the start, so the cost of every drawn cell grows with the palette size. Large palettes should be looked up much faster, and the result must not change. Every value should get exactly the class and colour it gets today, including values equal to a limit, NaN values, repeated limits, and limits that are out of order or contain NaN. Those unusual palettes may keep the old speed, but their output must not change.

Right now `find_colour` handles the values at or beyond the outer limits, then walks k from 0 to size − 2 and takes the first class with limits[k] < v <= limits[k + 1]. That is linear per lookup, and a drawing call makes one lookup per drawn cell, or per distinct value where an 8- or 16-bit grid's colours are remembered. With a large palette this dominates. The limits are usually sorted, so a bisection would find the class in logarithmic time. The risk is that the walk's "first bracketing class" rule has to survive cases where the limits are not strictly increasing.

I will check once whether the limits in use never descend, comparing with `!(a <= b)` so that a NaN limit also disqualifies them. I record the answer on the Palette through a `prepare_search` method. The check is O(size), so it should run once per call, not per value. In the drawing code that means the palette can no longer be const, and `prepare_search` is called after `check`. Below 16 classes I keep the walk, because it is already cheap there. In the ascending case I look for the first m >= 1 with limits[m] >= v. Then limits[m − 1] < v, and every earlier class has its upper limit below v, so it is the same class the walk picks even with repeated limits. The caller guarantees limits[0] < v < limits[size − 1], so m = size − 1 is always a valid answer. A NaN v returns −1 straight away, as the walk would find nothing. Descending or NaN-holding limits fall back to the unchanged walk. Both paths are behind one helper, `bracketing_class`, which returns −1 for "none".

Tests should compare the new lookup against the walk. They should use values exactly on limits, runs of equal limits, NaN values, a palette with one descending pair, and one with a NaN limit. They should also cover sizes 15 and 16 around the threshold, in both constant and interpolating modes.